The partial-factor test table covers several standards and situations but has no case for the DIN standard in the serviceability situation. Add one so a regression is caught if DIN serviceability stops yielding material factors of 1.0 for both concrete and steel.

PartialFactorsByStandardAndSituation runs a table of cases through the lookup. Each case gives a standard index, a second value (30, 60 or 600), a situation index, a flag, and the expected concrete and steel factors. gc and gs start at the sentinels 9.0 and 8.0, so a case expecting 9.0/8.0 means the lookup left them untouched. The table has entries for standards 0, 1, 2 and 7. Standard 3, probably DIN, has none. So nothing checks that DIN serviceability writes real values and does not fall through to the sentinels or pick up ultimate-limit factors.

I'll add one row: standard 3, value 30, situation 1, flag false, expecting 1.0 and 1.0. I use 30 to stay clear of the 60 cases, which bring in the 1/0.98 adjustment. Before relying on the row I still need to check that index 3 maps to DIN and situation 1 to serviceability in the enums. This sits alongside a boundary case in the bond-condition tests, just above 25 cm.